The store's I/O fault sweep tests creating a store, recovering one, and ordinary operations. It never covers opening a store of the first database layout, which opening upgrades. A crash or I/O fault during that upgrade should leave the store either intact or fully upgraded. The sweep should check this as well.

The sweep header holds a Start enum with three starting states: kNoStore, kStore and kNeedsRecovery. The Sweeper keeps one prepared Template per state in templates_[3], indexed by Start. Operations() lists what runs from each state. An upgrade needs its own starting store, one written in the first layout. So I add kFirstLayout, grow templates_ to four entries, and add an operation that opens such a store (an "UpgradeSchema" entry reusing OpenRecoveringOp). The comment over Operations() should mention it too.

In the implementation, Prepare has to build and keep the first-layout template. A check after each fault should read PRAGMA user_version straight from the file. That tells me whether the store ended on the old layout or the new one. RunOperation should also report what opening returned. Templates need the Inbox id, since checks probably look messages up there. A test should show that every faulted upgrade leaves a store that reopens with the expected contents.